Recover decides what it finds at a data file in two places: the window session and the terminal command. Each place has its own checks for a plain file, an import cut short and left-over working or intermediate files. These can drift apart. Both should classify a data file the same way, before any password is asked for.

Today the session's recovery path calls datafile::CheckHeader and compares ChangeFileExt(..., ".qlx") to tell an import cut short from a plain file under its own name, then falls back to LeftOversPresent. The terminal's RunRecover does nearly the same thing with IsPlainEditorFile and FileExists on the ".qlt" and ".qlz" names. Two copies of one decision mean a fix to one leaves the other behind. I'll declare a single enum in this header, with one value for each outcome: nothing left over, left-overs present, import cut short, and plain file. Beside it goes a RecoveryState function that takes the TDataFileHost and the path. Both callers will switch on its result.

Taking the host rather than a bare path lets the header check report through the view as it does now. The terminal side therefore has to catch TProgramExit when the file cannot be opened. The header needs <string>. Tests should pin all four states: a sealed file with neither neighbour, a sealed file with either or both, a plain file named .qlx, and a plain file under another name. They should also check that no password is asked for in the nothing-left and plain-file cases.